Converting a large point file to CSV, or a CSV back to points, keeps the whole source plus a full table of parsed points in memory before anything is written. The conversion should use far less memory while producing byte-identical output files and the same failure messages.

Today RunConversion hands the point file to a ConvertPointsToCsv local to the runner. That function counts lines, rejects more than kMaxRows, runs ReadPointLines into a PointTable and BuildCsvLines, and afterwards WriteLines writes rows 1..last_row. So the source text, every row's fields and every built line are all alive together. I want to build the CSV straight into one string, with CR LF after each line. I also want to drop the source buffer before writing. The CSV-to-points direction gets the same treatment.

Rebuilding every failure rule twice would risk reasons that drift apart. So the text path should, on any failure, rerun the table path and return its reason. That means moving ConvertPointsToCsv into the library, taking a label, and splitting the column parsing out of BuildCsvLines so both paths share it. Tests should check that the text equals the table's WriteLines output byte for byte. They should also check that failure reasons match, including too many lines and bad source columns.